The live tests for the remote app check sessions mostly through operations and status values, not through what a user sees. When an SSH shell exits, no test checks that the screen says the session ended. Device streams have no live coverage of two cases. Several frames can arrive while the decoder is still busy. Events can also keep coming from a stream that a reconnect has already replaced. The screen should show only the newest frame, and a replaced stream must not change the current session. I want live tests that drive the app the way a user does and check what it paints.

Today the SSH live test ends the shell by running a SendText operation with "exit\r". It then waits for the session status to become ended and checks that the app no longer wants frames. That proves the backend closes the session. It does not prove that keystrokes typed into the window reach the shell, or that the screen tells the user the remote side closed. I want the test to type exit through the app's key handling. Before typing, it should confirm that a "Disconnect" control is painted, which places the test on the live session screen. After the session ends, the painted texts should include "Session ended" and "The remote closed the session." The shared fixtures are gaining a headless paint at 1280 x 800 that returns the DrawLog, and a type helper that sends character keys, with a carriage return as Enter. I will use those rather than reaching into session internals.

For devices, the risk is in the path from encoded frames to shown pictures. A frame delivered while the decoder is busy should replace any earlier frame still waiting in the encoded slot, not queue behind it. Otherwise the screen lags behind the device. To test this without a real device, I need encoded frames. I will encode a solid colour as a key frame that carries its own parameter sets, using the callstream Encoder. That encoder is probably reached through the media decoder header, which I need to include. A 1920 x 1080 green frame goes first to keep the decoder busy. A blue 64 x 48 frame and then a red 64 x 48 frame follow straight away.

To see which pictures reach the screen, I paint repeatedly and watch pictures_taken on the session view. Each time it moves, I record the centre pixel if the picture is 64 wide. I stop at the first small picture and require it to be red. Because of codec rounding I cannot compare exact values, so the red check only requires a strong red channel and weak green and blue channels. The test also pins that the picture's own size drives the pointer mapping, though the StreamStarted announcement gives the same 64 x 48, so it cannot tell the two apart. It checks this through device_frame_size on the view and frame_size() on the device session.

The second device case is a reconnect. Connecting again replaces the stream request without closing the old stream, so the first demo service keeps emitting events under its old request number. I use two demo services. The first consents quickly, so a picture appears. The second waits ten minutes to consent, so the new session stays connecting for the whole test. After reconnecting, I feed at least three late frames from the first service, then a StreamStarted at 640 x 480 and a StreamClosed, all tagged with the old request. None of these may have any effect. The status stays connecting, "Waiting for consent…" is painted, there is no picture, pictures_taken is zero, and the frame width is still zero.

That last check depends on the view resetting when the session changes. Session generation alone may not be enough. The other changes make follow_session also compare the session kind, and recycle decoded pictures back to the device session after conversion. I will keep the tests at the level of visible results and not depend on those internals.

The new tests set REMOTE_LIVE_SESSIONS to unset. They build a single Kova profile from the first sample device with device identity auth and call document_changed before anything else, so each test starts from a clean app.